Both programs, the game and the editor, still reach the screen later than they need to. The application icon is set through a zero-timer posted right after show(). That timer can run before the window has painted its first frame, and setting the icon decodes every size of it at once. Picture loading also makes Qt load every image plugin on the system just to identify PNG files. The window should appear as early as possible, with the icon applied only once the first frame is on screen.

Today both mains call window.show() and then post a QTimer::singleShot(0, ...) that calls setWindowIcon(programIcon(...)). The comment there assumes the window is already up when that runs, but nothing ensures it. The first expose may arrive after the posted timer, and then decoding every icon size delays the first frame. I want the icon tied to the window's first real expose. I'll install an event filter on the QWindow that waits for QEvent::Expose while isExposed() is true. Only then does it post the icon-setting call, removes itself and deletes itself with deleteLater. The expose paints before anything posted meanwhile runs. Parenting the filter object to the window cleans it up if the window dies unexposed. With a null window handle I set the icon directly, so a caller never ends up without one.

Separately, cachedImage builds a QImage straight from a path. That auto-detects the format and asks each image plugin in turn. Every picture is a PNG, so I'll use a QImageReader with "png" named and auto-detection switched off. In the editor the menu bar's style icons still trigger plugin enumeration. There, main can warm up QImageReader::supportedImageFormats on another thread while the window is built, then join after show().

Both mains switch to the new helper, and the header declares it with a forward-declared QWindow. A test should create a QWindow, register the helper and process events. It should check that the icon is still null before show, wait for the expose, and then check that the icon is set with all its sizes (seven).